The slow file operation tests build either an unzip task or a copy task in three separate places, depending on whether the case runs in unzip mode. Each place repeats the same if/else with only the journal argument differing. This duplication makes the tests harder to read and means any change to how these tasks are constructed, such as a new constructor argument, has to be made three times, with a risk of the copies drifting apart. The tests should create the task in one shared way, and every test should keep its current behaviour.

Right now fileOp, fullFileSystemIsNamed and installsInOneStep each declare an empty std::unique_ptr<SlowFileOpTaskSpecification>. Each then assigns it either a FileUnzipTaskSpecification or a FileCopyTaskSpecification, depending on the unzip flag. The constructor arguments are the same apart from the journal. fileOp passes a pointer that may be null, depending on withJournal. fullFileSystemIsNamed passes nullptr. installsInOneStep passes &journal. The other arguments are always from, to, nullptr and 1.0. So the only real variation is the kind of task and the journal pointer.

The simplest fix is a small helper in the file's anonymous namespace, next to corruptGzip. It takes the unzip flag, the journal pointer, from and to, and returns the base-class unique_ptr. The fixed nullptr and 1.0 stay inside the helper, because no test varies them. If a test ever needs to, the helper can grow a parameter then. I considered a data-driven factory or a template over the task type. Both are heavier than needed, because the choice is a runtime bool that comes from test data. A helper that returns the base pointer fits how callers already use it. They call setInstallOptions and connect QSignalSpy to signals on the base, so nothing needs the concrete type.

Edge cases are few. A null journal has to pass through unchanged, because fileOp's withJournal=false case and fullFileSystemIsNamed depend on running without a journal. The journal objects still live in the calling test, so their lifetime does not change. The caller keeps ownership of the returned task, and the spies are set up on task.get() after creation, as they are today. No other file needs to change for this. It would be worth checking that the header declaring both task types is still included where the helper now sits, though it probably already is, since the tests use them.

No new test is needed. The refactor should leave behaviour the same, so the existing data rows for fileOp, fullFileSystemIsNamed and installsInOneStep, covering both unzip and copy, should still pass and act as the check. If any row changed outcome, that would point to a mistake in passing the arguments through.